The busy cursor shown while a large file is decoding only exists inside the file-open code. Other slow operations in the app should be able to show the same wait cursor, without each place writing its own copy of that behaviour.

Right now this file defines a small RAII class, WaitCursor, in its local scope. Its constructor calls SetCursor with the stock wait cursor, which it loads through LoadCursorA with MAKEINTRESOURCEA(32514), the value of IDC_WAIT. It keeps the previous cursor, and its destructor puts that cursor back. Copy and assignment are deleted. Because the class is private to this file, no other slow path can use it. I'd rather not copy it into a second file, since two copies would drift apart.

I'm moving the class unchanged into its own header, app/waitcursor.h, and including that header here, so the open path behaves exactly as it does now. The class needs HCURSOR and the Win32 cursor calls, so the new header probably has to pull in windows.h itself and not rely on whatever each includer brought in first. The header also needs an include guard or #pragma once. The copy-deletion should stay, because a copied object would restore the cursor twice. The comment about large files belongs with the call site or as a general note in the header. A test should confirm that the previous cursor comes back after the scope ends, including when it ends early.